Two test suites each check that the audio path never allocates, and each has its own way of counting allocations. The module processing test replaces the global operator new and delete for itself, while the processor realtime test uses a separate counter from the core test helpers. Only one set of global allocator replacements can exist per program, so these tests cannot share a binary, and the two copies can drift apart. I want one shared allocation counter that both suites use. The module test must still confirm that the counter sees allocations made inside the loaded module.

Right now the module processing test file defines its own global operator new, new[], and the four delete overloads. Allocation goes through CountedAlloc, which bumps an atomic gAudioThreadAllocations only while a thread_local tCounting flag is set. The AudioThreadScope RAII type sets and clears that flag. ProcessAllocatesNothing zeroes the global, runs code under the scope, and then compares the total to zero. The processor realtime test has a parallel setup: calvorin::test::AllocationScope from tests/core/AllocationCounter.h, which reports its own Count().

The real issue is that global operator new can be replaced only once per program. With a private replacement in this file and probably another behind the core counter, these tests can't be linked into one binary without a clash, and the two copies can behave differently. I'll move the hook into a single helper, tests/support/AllocationCounter.h, with an AllocationScope and a CountedAllocations() query, and point both suites at it. The core include gets repointed to that path. In this file the hand-written replacements go away, along with the <atomic>, <cstdlib> and <new> includes that only they needed.

The shared counter has more than one user, so I won't reset it. I'll take a snapshot before the measured region and compare afterwards. That avoids needing a public reset and keeps each test independent of the others. It also means the processor test no longer depends on a per-scope Count(). There it takes the snapshot just before constructing the scope and checks equality at the end. The other option was to keep a per-scope count, but a snapshot of a plain running total is simpler for a global hook, and it nests cleanly.

The sanity check at the top of ProcessAllocatesNothing still matters, and probably matters more now. The test only means something if the module's own calls to operator new bind to the replacement in the test executable. If the shared helper ends up in a library that isn't linked into the module test, or its definitions get dropped, the process() check would pass without measuring anything. So the setState call, which builds a byte blob inside the module, has to push CountedAllocations() strictly above the snapshot. I'll update the comment to say this binding is the assumption being checked.

The shared helper has to keep the behaviour I'm relying on. Counting has to stay per thread, so host or test threads outside the scope add nothing. The replacement also needs sized and array deletes that match, as this file provides today, and zero-size requests still need a valid pointer. I haven't checked how the support helper handles these, so it still needs a look. The warm-up Process(512) stays outside the snapshot so that one-time setup doesn't count. Both sample sizes take their own before value.

The tests need to establish three things. First, module-side allocations are visible through the shared counter. Second, fifty blocks of full parameter automation, bypass toggling and varying block sizes (512 and 17) leave the total unchanged, for both 32-bit and 64-bit samples. Third, the processor's bypassed and unbypassed paths and OnParamChangeRealtime leave it unchanged too. Once this is in place, both suites should build and pass against the one allocator replacement.